The test helpers do not follow one naming convention. The free function that reaches a game's internal view (settings, board geometry) is written in lower camel case, while other free helpers such as BmpBytes, WriteFile and ActiveAndSettled use Pascal case. Meanwhile, some rig methods and a ScriptedDialogs static use Pascal case. I want one consistent rule so new tests read predictably and are easy to write.

In this file the rig's clickPanel and the free function Shape both call testView to get at the geometry and the puzzle settings. The suite otherwise seems to follow a simple rule: free functions are Pascal case (BmpBytes, WriteFile, ActiveAndSettled, Shape) and member functions are lower camel case (clickPanel, centre, settings). testView breaks that rule, and so do several members elsewhere: EditorRig's Import, AddFile, PanelCentre, Click, Marked, Pick and Shown, plus ScriptedDialogs::Color, which is a static member called through its class name.

I will rename the helper to Pascal case where it is declared, probably a shared test header that still needs a look, and update every caller in the other test files. I will also lowercase those member names. I won't keep the old spelling as an alias, because that leaves two names for one thing and hides call sites I missed. Dropping it makes any stray use fail to compile. Nothing should behave differently, so a clean build followed by the unchanged test suite passing is the check I need.